The manual timer host can only move time forward by firing every timer each time its interval elapses. A list that plays rows at link pace can then run many rows in one turn before the client is served. I want one event-loop turn: each due timer fires once, and timers made during the turn wait for the next.

Today `Advance` walks time forward and fires each timer whenever its interval elapses. A periodic timer that fell due several times ticks several times, and a timer a tick creates can fire within the same call. That suits `watchTimers`, and the existing tests expect it, so I leave `Advance` alone. The server's `listTimers` and the fuzzer want a real loop's turn instead, so I add `RunDue`. It moves `now_` by `ms`, takes a snapshot of the timers with `due <= now_`, sorts them by due time and then id, and fires each one once.

Timers created by a tick are not in the snapshot, so they wait for the next call. A timer killed by an earlier tick is skipped with a fresh lookup. I re-arm before `Fire`, at `now_ + interval`, or `now_ + 1` when the interval is zero, so that a 0 ms chain cannot hold the loop. I probably need `<algorithm>` for `std::sort`; the includes still need a look. A test should pin the firing order, the single tick of a periodic timer, a self-killing timer, and a chain that fires only on the next call while `MsToNextTick` reports 0.